The progress card, the last-scan summary and the drive list each decide their own wording inline while they draw: the headline, the elapsed and duration texts, the badge, the skipped-entries footnote, the stat tiles, a drive's label and when its usage bar turns to the warning colour. None of that can be checked without running the window, and small slips such as rounding, a blank drive name or the 90 % limit can go unnoticed. I want these texts and choices pinned by plain unit tests beside the existing path-display tests, with the window showing exactly the same things.

The panels probably build their captions and values inside the drawing code today: the scan headline from whether a stop was asked for and whether it is a quick temporary-files scan, an elapsed counter, a formatted duration, a "Complete" or "Partial" badge, the stat tiles and the drive rows. The format module already holds the texts that are easy to test, like display_path_text and format_percent. These panel texts are the ones left out, so the only way to check them now is through a full UI frame.

The cleanest fix is to move every such choice into that same module as a pure function of the data it needs. The drawing code then only places the strings it receives. I could test through the UI harness the cleanup tests use, but that means asserting on rendered frames for what are really string decisions. Pure functions give exact equality checks and keep the drawing code thin.

The tests have to fix some choices that are easy to get wrong. The elapsed counter truncates to whole seconds and has no blank before the unit, so 12999 ms shows "12s". The finished duration has one decimal and a blank, so 0.04 s shows "0.0 s" and 59.96 s rounds up to "60.0 s". I also check 3600 in both forms, so that neither text ever switches to minutes. The headline for a stop is the same whether the scan is quick or full. The footnote appears only when at least one entry was skipped. The summary still shows a "Skipped" tile reading "0" when nothing was skipped, so a fixed set of five tiles comes back in a fixed order.

The temporary-files tile sums sizes. A case with UINT64_MAX plus 5 shows that the sum saturates and does not wrap, which is why the implementation uses saturating_add. Counts go through format_count, so 1234 comes out as "1,234".

A drive's label falls back to "Local Disk" when the name is empty or made only of whitespace, including a tab. A name with content keeps its own spacing, so " Data " stays " Data ". High usage means strictly above 0.9. Ten bytes total with one free is exactly 0.9 and stays normal, while 1000 with 99 free tips over. A full drive counts as high. Free space larger than total must not count as high; how drive_used_fraction handles that case still needs a look, and the test feeds through it on purpose so the two pieces are checked together.

The header needs chrono, string_view, vector and pair, plus the scanner records and the shell's DriveInfo, and the implementation needs format_size, algorithm and cctype. The tiles are plain pairs of caption and value, so the test can compare whole vectors. The test file also pulls in ui/views.hpp, probably for drive_used_fraction and the panel types, so I need to confirm it still compiles cleanly from there. Finally, each panel has to call the new functions instead of its inline logic; otherwise the tests pin wording the window does not actually show.